The simulated Z21 moves only one locomotive on its virtual track: whichever address was driven last. As soon as a second locomotive gets a command, the first one stops showing up on the contacts, even though it still has a speed set. This makes it impossible to test a client with several trains running at once. Every locomotive that has been set running should move on a track of its own and report its own contacts. The first locomotive to run gets R-Bus inputs 1 and 2, the next gets 3 and 4, and so on. Emergency stop and track-off should still halt them all.

Today the simulator holds a single Strecke in m_strecke. It also keeps m_aufStrecke, the address driven last. aufStrecke hands that one locomotive's step share to the track, and the track stands still in an emergency stop or with the power off. melde turns each Kontaktwechsel into bits of m_module and sends LAN_RMBUS_DATACHANGED of group 0 to clients with flag 0x00000002. Because there is only one track and one "current" address, driving a second locomotive takes the track away from the first. Contacts 1 and 2 then suddenly belong to a different train.

The same one-track idea exists in the CS2, DCC-EX and text-protocol simulators too. So I will not bolt a per-address map onto each of them. Instead I will use a shared Gleise template keyed by whatever identifies a locomotive: int addresses here, UIDs for the CS2. Gleise assigns tracks in the order locomotives first run, gives track k the contacts 2k−1 and 2k, and moves them all with one rueckeVor. It also reports a single msBisWechsel for the timer. Its Wechsel carries the locomotive's id and position along with the contact, so melde can still print which locomotive is where. m_aufStrecke goes away, because every locomotive is fed to the tracks, not just the last one. aufStrecke walks over m_loks and calls setzeFahrt for each, with speed zero under an emergency stop or with no track power.

The numbering depends on when setzeFahrt is first called with a nonzero speed. So the tracks have to take each command as it comes, not only at the end of a batch. Otherwise two locomotives started in one datagram might get their tracks in map order rather than command order. m_module holds 20 modules, so probably 160 inputs. A contact number past that has to be dropped in melde rather than written out of range. The public accessor changes from strecke() to gleise(), so tests and any display code that used it need a look. The header comments describing the contact layout must say the new thing.

Tests should pin down several things. Two locomotives driven one after the other both keep moving. The first one's contacts come as inputs 1 and 2 and the second one's as inputs 3 and 4. Driving the second does not stop or renumber the first. An emergency stop or track-off halts every track. LAN_RMBUS_GETDATA reflects the contacts of all tracks at once.